The image file class in the I/O layer does too much. It has its own square-pixel resampling, controlled by two flags. It resolves readers and writers by consulting the built-in codec table and the format registry separately. It also exports the multi-image page counter. Knowledge of which codec handles which extension, and which formats have pages, is therefore split between this class and the registry. Post-load processing is hard-wired into the class. We want the registry to be the single source of codec choice and page counting. We want the loader to offer a general post-load step that callers can supply, such as squaring pixels.

Right now ImageFile carries autoAdjustDpi and filteredAdjustDpi plus a private adjustToSquarePixels. runLoader calls adjustToSquarePixels after it defaults dpiX and dpiY below 2. That function stretches the lower-resolution axis to the higher one, resamples with a triangle filter when asked, and skips the work if the new size breaks the pixel limit. For reading, readImageParamsAs first tries builtinReader and then falls back to the registry entry's readHook. For writing, saveImage first checks builtinWriteType/builtinWriter and then findFileFormatByExtension, and it skips internal entries and entries without a writeHook. imageCountOfFile is declared in this header, and its implementation pulls in the gif, ico, pcx and tiff headers.

The cause is that the codec-choice logic lives here and duplicates what the registry already knows. I'll move that logic into the registry. There, readerForType returns the built-in reader or else the hook. writerForExtension returns a WriterChoice with fileType, write and an added flag. Each built-in codec entry gains its write extensions and a pageCount pointer, so imageCountOfFile can live beside the table and cover CUR, GIF, DCX and TIFF as well as ICO. The Reader and Writer aliases become PicReadHook and PicWriteHook, which keeps the internals unchanged.

For square pixels, I could keep the flags and call into a shared routine. Instead I'll replace them with a general afterLoad callback that receives the Image and CodecParams. The resampling itself moves to convert/square_pixels.h, and callers that used autoAdjustDpi must now install that hook. It runs where the old adjustment ran, after the dpi defaults and before fileType is set and the finish is reported. The doc comment should say it runs even after a failure, so the routine has to tolerate an empty bitmap. The old code returned early on an empty bitmap, and the new routine should keep that guard. The layered PSD path in saveImage must survive the new writerForExtension call.

Tests should check the following. With no hook installed, a non-square-dpi load comes back untouched. With the square-pixels hook installed, a 72×144 dpi picture ends up square at the higher dpi. Added formats still write their own extensions, while internal entries still get noCodec. readImageParamsAs still finds hook-only readers. imageCountOfFile returns the same ICO count as before and 0 for unreadable files.